Cancelling a drawing load can leave the window frozen. When the cancel comes while the reader is building its element boxes, which cannot be broken off, the window waits until that work ends before it responds again. Cancelling should return control to the user at once and still leave the current drawing untouched.

Right now `readDrawing` calls `read->take()` before it checks `read->cancelled()`, even on the cancel path. Going by the existing comment, the reader stops at its next step, so `take()` probably waits for the reader to finish. That is quick between steps but not during the element-box phase, which cannot be interrupted. So the window sits blocked for a load whose result it then throws away, because a cancelled read returns a result with `open.cancelled` set. The fix is to call `take()` only when the read was not cancelled. Simply dropping the `unique_ptr` would probably also block, or would free a `DrawingRead` that a worker is still using. So I keep it alive instead.

I park unfinished cancelled reads in a `cancelledReads_` vector on `MainWindow`. A `QTimer` is created once, with a 50 ms interval, and it erases every read whose `finished()` is true. It stops when the vector is empty. A read that is already finished at cancel time is not parked. This needs `QTimer` and `<vector>` includes and the new members in the header. Several cancelled loads can pile up, which the vector handles. What happens when the window is destroyed while reads are still pending is worth checking, since the vector's destructor then runs. A test should check three things: a cancel during the element-box phase returns a cancelled result without waiting, the read is released once it ends, and the polling then stops.